Some source files still wrap function declarations and calls across several lines. The rest of the project now keeps those on single long lines and formats templates and empty bodies in a different way. This header should follow the same formatting so the code reads consistently and a formatter run leaves it unchanged.

This header declares two functions in the tavelin namespace, FindProfileValue and SetProfileValue. Each signature is split over two lines, with the parameters aligned under the opening parenthesis, which suggests an older column limit. The related files now use a wider limit. They put template heads on the same line as the declaration and write empty bodies as "{ }". This header is one of the places still using the old wrapping, so a formatter check would probably flag it.

I only join each signature onto one line. The parameter names, types, order and the comments above both functions stay as they are, so nothing changes for callers and the ABI is untouched. I do not rewrap the comments, because comment reflow is a separate choice. There is no behaviour to test. What matters is that the build still compiles and that a formatter run over the file leaves it unchanged.